Reading history back from the PostgreSQL store costs more than it should. A raw-row read over a panel makes the server sort every sample and every quality change in the range. A long trend groups its buckets the same costly way. Reads should get cheaper while memory stays bounded.

The results must match the SQLite store exactly for the same data: the same row order, including ties in time, and the same trend columns and gaps. On the SQLite side, a return to good quality must only end the gap before it and must not open a new one.

Today `ReadRows` opens a read-only transaction and declares one no-scroll cursor. It finds the wanted indicators in a CTE and joins them to a `UNION ALL` of `scopebench_sample` and the non-zero rows of `scopebench_quality`. It orders everything by `r.t, r.v IS NULL, ind.n` and fetches 10,000 rows at a time, parsing each text row in `RowOf`. Memory stays bounded, but the `ORDER BY` over the whole union makes the server sort every row in the range before the first fetch returns anything. That sort is the cost I want gone. Each table is already ordered by its key (indicator, time), so the rows arrive pre-sorted per indicator.

My plan is to split the read. First I fetch the indicators with a small query on `scopebench_indicator` that applies the same panel and id filters, ordered by `n`, and turn each into a source of number and id. Then I merge the per-indicator streams on the client in time order, keeping the existing tie rules: values before quality changes, then indicator number. I'll put the merge in a helper, `history_pg::MergeRows`, in its own header rather than in this file. It can then own its cursors and buffering, and `RowOf` and the big SQL string leave the store.

I considered keeping the single cursor and only tuning the query, for example by dropping the CTE join. But the ordering across indicators is inherent to that shape, and only a client-side merge avoids a global sort. The error path stays the same: any failure sets `Error` to the same message and rolls back. An empty indicator list has to fall through cleanly to the merge with no sources.

For `ReadTrend` both queries currently join the indicator table and `GROUP BY 1 ORDER BY 1`. The planner will probably sort the rows by bucket for that. Instead I compute the bucket in a subquery and group outside it, with `OFFSET 0` on the subquery to keep it from being flattened, so the grouping can hash. The indicator number comes from a scalar subquery rather than a join, so the filter is `n = …` and goes straight to the key. The grouped output is far smaller than the input, so the final `ORDER BY b` is cheap. The parameters stay the same five, and the minute-table bounds keep the `$3::bigint / 60000` form.

While comparing the two stores, I see the SQLite `ReadGaps` opens a gap on every quality change, including a change back to good. The server path must not differ, so I'll fix the SQLite side as well: a good change resets the open gap and opens nothing.

The test should write one batch to both a SQLite file and the server and compare them. The batch needs interleaved indicators at different rates, rows tying in time, one offline change, and a later return to good. The raw reads must be equal in full and for a subset of ids over a narrower window. The row count must be large enough to cross more than one chunk. Trends of values and of minutes must match column by column, including the gaps. Benchmarks should also measure a trend read from a fresh process against a bare binary SELECT of the same rows as a floor.